The fuzz target for srcp-sim's command reader sends each input to the server in pieces of the size chosen by the first byte, often only a few bytes. A long input therefore costs tens of thousands of send calls and loop passes, which makes the fuzzer slow. Inputs should still have their lines split at every point early on, but long streams should stay cheap to run.

Today the send loop in LLVMFuzzerTestOneInput writes min(chunk, length - pos) on every pass. It stops when the stream is fully sent, after 100000 passes, or once the server has no client left. With a small chunk, a long input turns into one send and one server loop pass per few bytes, so the system calls dominate the run time. Splitting lines at every point only needs the small pieces for a while, not for the whole stream. So I keep chunk for the first 48 passes. After that the piece becomes the larger of chunk and 4096, and a large chunk is never shrunk.

I prefer this to capping the input length, because a cap would drop coverage of long streams. The partial-send handling does not change: pos advances by whatever send returns, and EAGAIN still means another pass. The comment at the top of the file should say that the first byte's bits 2..7 govern only the first 48 writes. Behaviour checks on the server, namely closing after the client shuts down and sending printable ASCII lines, do not change.